The tab-separated export and the on-screen table both lay out a sample as four numeric columns: x, then y, z and the resultant, each blank-padded on the left to eight characters, with y, z and the resultant keeping at least two blanks in front. Each place has its own code for this, so the two layouts can drift apart, and every fix or speed-up has to be made twice. I want one column layout that both use, so exported rows and table rows always agree. The exported text must stay byte-for-byte the same as it is today.

Right now writeTabTable reserves 4 * (NumberRoom + 1) + 2 bytes per row. It writes a tab before each value and formats each one with writeTabColumn, which calls WritePatternNumberAs with two decimals and ColumnWidth 8. x gets no forced blanks. y and z get two, and all three use SingleDigits. The resultant gets two forced blanks and DoubleDigits. The table view does the same job in appendColumn, using its own QuickCents fast path and a block-copy fallback. That is the duplication. There is now a shared column writer in text/sample_columns.h, so I will call it here with its room constant, SampleColumnsRoom, plus two bytes for the CR LF.

Once the call is in, writeTabColumn and the local ColumnWidth have no users, so both go. NumberRoom is still needed by writeCsvNumber. Its comment should then describe only the number and the ";" after it, since the "two blanks before" case belongs to the tab columns. I will use the variant of the shared writer chosen by its true template argument. I expect that is the tab-separated form the table view doesn't want, but I need to confirm it against the header. The shared writer has to keep the per-column precision, single for x, y and z and double for the resultant, plus the two-blank minimum when a value is wider than eight characters. It also takes the locale's decimal character.

On the table side, the shared writer only handles a one-byte separator and the digits 0–9. So TableRows records asciiNumbers_ and keeps a slower appendLocaleColumn for other locales. The old quick-path test compared that path with FormatPattern, so it goes together with the quick path. The tests I add should check that a tab-table row, including very wide values and both precisions, comes out with exactly the same bytes as before. They should also check that the table view's row columns match the exported columns for the same sample.